The sample buffer accepts records whose time stamp is NaN or infinite. A NaN stamp at the front stops window trimming for good, so memory grows for the rest of the run. Such records should be dropped outright while finite records keep being stored and trimmed.

The buffer keeps one time vector plus a value vector per channel slot, and trims from the front whatever falls outside the window behind the newest stamp. That trimming probably relies on ordered comparisons against the front stamp. With a NaN there, every comparison is false, so nothing is ever trimmed again. An infinite stamp also has no meaningful place in a sliding window: +Inf as the newest stamp could distort the cutoff, and -Inf mixed in among real times is nonsense. I still need to look at how appendRecord computes the cutoff. Either way, clamping or substituting a time would invent data, so the plan is to reject a record whose stamp is not finite before anything is appended. The whole record goes, not just its time, so the channel vectors stay the same length as the time vector and each value keeps its stamp.

The new test uses a window of 100 with slot 0 routed to index 43. It appends NaN, +Inf, 0, -Inf and 500. It should pin down that only 500 survives in the times and that channel 0 holds exactly one value. The finite 0 is accepted and then trimmed once 500 arrives. That shows trimming still works after the bad stamps have been refused.